Converting a message body into a command dictionary copies every text member, and looking up a member copies its text again. For saveFile, where the body carries a whole file's content, that means large duplicate copies. The texts should be moved out of the body, and lookups should not copy.

Right now commandDictionary takes the body by const reference. It checks each member as it goes and emplaces a copy of each string. member then returns an std::optional<std::string>, which copies the found text again. When the dispatcher handles saveFile, the file content is copied at least once, and a lookup adds another copy for each member read. The dispatcher is done with the body once it builds the dictionary, so there is no reason to keep the body intact.

I'll make commandDictionary take an rvalue json. It validates every member first, keeping the all-or-nothing rule. Only after that does it move each string out through get_ref<std::string&>, so a rejected body is never partly gutted. member will return a const pointer into the dictionary, or null when the key is missing. The pointer is valid only while the dictionary lives, which is fine for the dispatcher's local use. The dispatcher has to take the body by value and move it in, and its callers probably need a look for that. The security and download branches switch to pointers. The all-or-nothing test now passes a json copy. A test should also check that strings arrive intact and that a missing key gives null.